The fuzz corpus generator writes the sample pictures only as raw files. The fuzz target that feeds pictures into a game expects its input to start with a small header that picks the image kind, cut, colour, ratio, zoom and board side. So it starts with nothing useful. It needs seed files in that shape, varied across those settings.

Right now main calls korpus::Bilder with ablage("bild"), which stores each named picture as it is. Those bytes reach the picture-into-game target unchanged. That target reads a leading header through the fuzz input reader, probably the one from eingabe.h. Without the header, the picture bytes get parsed as settings, and the fuzzer seldom gets a real image past the format choice. I'll run korpus::Bilder a second time with a callback that writes to a new "bildweg" store. I'll build the header with fuzz::Schreiber so it matches what the reader expects, then append the original bytes.

The format byte comes from the name prefix: png, jpeg, gif or webp map to 1 through 4, and any other name gets 0, which I treat as BMP. A running counter changes the remaining fields from one sample to the next: a byte of nummer*37, an ImBereich value between 3 and 3 + nummer%4, and a Zahl of nummer+1. That way each picture tries a different mix of cut, colour, ratio, zoom and board side, and I don't need a full cross product. I still need to check that the field order and the ImBereich ranges match what the target reads. A test should confirm that each "bildweg" file decodes back to the intended kind and reaches the image decoder.